The favourites, printing and availability windows are currently linked into the program and merely deferred. I want them shipped as a separate plugin that the program finds in a fixed place next to its own folder, both in the build folder and when installed, and loads only when first needed. A missing plugin should produce a clear message naming the file.

Today registerAllWindows registers the main, about and companion windows, then hands the UI a loader function, loadFeatureModule, which comes from app/FeatureModule.h. The UI runs that loader when a window, a save or a print first needs the features. The feature code still lives inside the program, though, so the deferral holds back only the registration step, not the libraries behind it. The UI header now works differently. It drops the function-based loader and instead takes a plugin path through setFeaturePluginPath. It hands out a FeaturePlugin pointer through features(language), and useFeatures covers tests that link the features directly.

So the program only has to say where the plugin is. I build the path from QCoreApplication::applicationDirPath, a slash, and the QUORVEL_FEATURE_PLUGIN value from QuorvelConfig.h. That value is probably a relative path such as "../lib/…", so the same layout works in the build tree and once installed. The header says the path is cleaned, because the user may see it in a notice. The FeatureModule include has to go, and the build has to define the macro and produce the plugin.

A test should pin down a few things. The cleaned path keeps no "..". A missing plugin gives one notice per use that names the file, while the detailed error reaches standard error only once. With no path set and no features in place, features returns nullptr silently.